Dragging with the left button held paints the field map even when the drag did not start with a left press on the map, for example a drag begun elsewhere or one that continues after a right click. Painting during a drag should happen only within a stroke that a left press on the map started, and it should stop on release.

Today `MapEditor::move` paints whenever the buttons held are exactly the left button, the position maps to a cell, and that cell differs from `current_`. It never asks how the drag began. A move with the left button down that entered the map from outside, or one that follows a right press, still writes metatiles into the ROM. Checking the button state alone cannot fix this, because the move event looks the same in both cases. I need state that records a left press on the map. So I add a `stroke_` flag. `press` sets it only on the left-button path, after the image and cell checks have passed. `move` refuses to paint unless it is set, and a new `release()` clears it.

Whoever delivers mouse releases probably has to call `release()`, and that caller still needs a look. The header comment on `move` should also state the new rule. A test should pin down four cases. A move before any press paints nothing. A move after only a right press paints nothing. A move after a left press paints the new cell. A move after release leaves the ROM byte at zero.